A func call through the kept call site is the common, hot path, yet func_f still pays for the general way. Today the compiler sets up a full frame for func_f, because the own_site lookup and func_named fallback are inlined into it. The kept hit should run with almost no frame overhead, with the same results as now in every case.

Right now func_f does everything inside one body. When g_exec_short is on, it looks up the kept record in g_call_sites and, if that misses, calls own_site. If neither gives a site, it falls back to func_named. Because own_site, both call_kept calls and func_named all live in that one body, the likely hit path probably inherits the frame and spills those paths need. The comment already promises the kept call "its own frame: nothing of the general way's here", and the code doesn't deliver that.

I'll keep only the record check in func_f and move the cold paths into a noinline helper in the anonymous namespace. That helper does own_site under g_exec_short, then call_kept, else func_named. func_f then ends in a tail call. To keep it branch-light, the slot lookup happens before the g_exec_short test. Forming that reference reads none of kept's fields. The flag is now tested inside the combined condition, and the helper tests it again before own_site. So with the short ways off, it still goes straight to func_named, as it does today.

A test should check three cases. With the flag off, no kept or own_site call happens. A stale stamp, or a wrong instr, falls through to own_site. A null site ends in func_named.